Opening the details of a large bill part uses far more memory than it should. The part's rows are buffered whole by the query and then copied into the detail grid, so for a big part every row is held twice. Part details should load with only the grid keeping the rows. Everything else should look the same: the grid gets one header row plus the part's rows, progress still learns the total before rows are filled, and the function still returns the part's row count. The tree-node detail loading should keep working unchanged.

Right now `LoadPartDetails` sets the detail SELECT on `dm_.ADOQry_Main`, calls `Open()`, and takes `n` from `RecordCount()`. That count needs the whole result set materialised in the query. `FillRows` then sizes the grid from `q.RecordCount() + 1` and copies each record into it. So for the duration of the load the part's rows live both in the query buffer and in the grid. `LoadNodeDetails` uses the same `FillRows` with a normally opened query.

I want the part path to read the SELECT forward-only with `OpenForward()`, so rows stream into the grid without being buffered. A forward cursor does not give me a record count up front, though, and I still need one. `progress->rowsRead(n)` is reported before filling starts, and the grid should be sized once rather than grown row by row. So I run a `SELECT COUNT(*)` with the same `BP_Cd` parameter and the same `kNotSundry` condition first, so the count matches the real select. Then I run the ordered select forward. Just dropping the count and growing the grid as rows arrive would lose the up-front total the progress callback expects.

That means `FillRows` can no longer ask the query how many rows it has. I give it a `rows` parameter and size the grid to `rows + 1`. `LoadNodeDetails` keeps `Open()` and simply passes its own `RecordCount()`. The header declaration and its comment need the new parameter too. Because the count and the forward read are two separate statements, the data could change between them. Inside the loop I grow the grid whenever `row` reaches `rowCount()`. After the loop, if at least one row was read, I set the row count to the final `row` value, which trims any surplus rows. If nothing came back, the grid keeps the size it was given. I also `Close()` the query at the end of `LoadPartDetails` so the forward cursor does not stay open on the shared query.

Tests should check these things for a part with several rows. The grid ends with that many rows plus one. `rowsRead` receives the count before filling begins. `rowFilled` fires once per row, and the rows keep `BD_DetailCd` order. The returned value should equal the count. A part with no rows should leave the grid untouched. Node details, both for a part node (stored memo, first field skipped) and for a work-type node, should fill exactly as before. If I can simulate a count that disagrees with the rows actually read, I want to see the grid grow or shrink to fit them.